When no zip-code server is configured, pressing the database update button in the zip-code window should say so right away. It should not go on to ask for confirmation or touch the local zip database. The message should tell the user where to enter the address: the [우편번호 서버] field in the [환경설정] window. A test should prove this by entering the address through that options window, reached from the main menu, and then running the update successfully.

Today the update test sets the server address directly through Settings::set on the 환경설정/우편번호서버 key before it opens frmZipcode. It never covers the case where nobody has set that address. It also never shows that a person can set the address through the program itself. I want the test to start with no server set. It clicks btnDBUpdate and expects exactly one prompt, "우편번호 서버가 지정되지 않았습니다." with a second line pointing to the options window. The confirmation question must not appear. The existing `before` snapshot of the post database is taken before that first click. The later steps that compare against it will probably still catch any early write, but it needs a look that the no-server path truly leaves the file alone.

To follow what a user actually does, the test opens the main frame and runs mnuFriend_Option. It finds frmOption in WindowRegistry, types the server URL into txtZipServer, and presses btnOK. It waits for that window to close, then checks that ZipServerBaseUrl() plus a trailing slash equals the fake server's root URL. That checks the slash handling too. After clearing the prompts, the old confirm-and-download flow runs unchanged. On the code side, the update handler needs the early no-server check with this wording. The options window also needs a txtZipServer field that is saved to the same key when OK is pressed.